The cloud data manager fixes its local documents folder and its cloud folder once, when the shared manager is first created, and keeps them for the rest of the process. Its "library has been read" state and its queue of pending changes also carry over. The test suite plays many program starts in one process, each with fresh data folders and settings, so every test after the first sees the folders and library state left by an earlier one. Tests pass alone under CTest but can fail when a whole suite runs in one process. The manager needs to be able to return to how a fresh program start finds it.

Right now the private constructor of CloudDataManager fills m_localDocuments from AppPaths::documentsDir(). If CloudContainer::containerPath finds a container for SettingsKeys::cloudFolderPath(), it also fills m_cloudDocuments with that container's documents path. The manager is a singleton reached through shared(), so both values are set by whichever test first touches it. copyToCloud, restoreFromCloud and copyBackMissing then read these members directly. m_libraryRead and m_changesAwaitingRead live just as long. The shared test fixture resets the environment, data folders, settings and hooks, but it cannot reach any of this.

The fix is to decide the folders on first use and to let that decision be undone. I'll put the two paths together in a small private Folders struct held in a std::optional m_folders. A private folders() method takes the lock, fills the struct if it is empty using the same rule the constructor uses now, and returns a copy. The constructor then has nothing to do and becomes defaulted. A public reset method, meant for tests on the GUI thread, clears m_folders and sets m_libraryRead back to false. It also clears m_changesAwaitingRead, so the manager looks the way the next program start finds it.

I could have left the constructor eager and added a method that recomputes the folders in place. That would keep two code paths deciding the same thing. Lazy evaluation with a reset keeps one rule in one place, and the app behaves as it does today: the first use decides. The header comment on localDocumentsURL and cloudDocumentsURL should say plainly that a cloud folder chosen later in the run only takes effect from the next start on. Those accessors lose their const because they may now fill the cache.

Locking needs care. copyToCloud and restoreFromCloud already hold m_mutex and now call folders(), which locks again. copyBackMissing runs under restoreFromCloud's lock and also calls folders(). m_mutex is a QRecursiveMutex, so re-entering from the same thread is fine. In copyToCloud I take one Folders copy and use its local and cloud paths for the whole pass, so a reset in the middle cannot mix folders from two starts. restoreFromCloud likewise reads the cloud path once and passes it to copyBackMissing. That means the cloud path checked before onMainThread(readLibrary) is the same one copied back afterwards. Before, the members could not change between those points; now a reset could clear them, so reading the path once matters.

Other places need changes too. The test fixture header must include CloudDataManager and call the reset before each test, next to the existing LibraryFiles::setMirror({}) reset. LibraryFiles probably has its own process-wide state that needs a similar reset, and I should check that. Anything that calls the two accessors on a const reference will stop compiling, so I need to look for such callers.

A test should run two simulated starts in one process with different documents directories and cloud-folder settings, and reset in between. The first start should report its folders, and the second should report the new ones, including going from a cloud folder to none. Another test should set the cloud folder setting after the first call to cloudDocumentsURL and check that the value does not change until the reset. It should also check that copyToCloud prints "iCloud not enabled" when no container is found.